Every present in the headless backend asks the script runner whether any step still to run waits for a present, and whether any of those waits looks at the present's text. Each time, the runner scans all the remaining steps and compares strings. That cost is paid on every frame, even though the answers depend only on the loaded script and on how far it has got. These queries should be cheap, constant-time checks, and the behaviour must stay exactly as it is.

Today `WaitsRemain` walks `steps_` from `next_` to the end looking for a `kWaitTrace` or `kUntil` step. `WaitsFor` does a similar walk, comparing each `traceKind` against the passed kind and OR-ing in whether `text` is non-empty. The present path calls `WaitsFor("present", &withText)` for every present, so each frame pays a linear scan plus string compares. The steps only change in `Load`, and a step still to run always has an index of at least `next_`. That means "some step from `next_` on matches" is the same as "`next_` is below one past the last matching index". I can compute three such end indices once in `Load`, all set to 0 when nothing matches: one for any wait, one for present waits, and one for present waits with text. Each query then becomes a single comparison against `next_`.

A general per-kind map would keep `WaitsFor`'s signature. But present is the only kind the caller asks about, so I'm narrowing the method to `WaitsForPresent` and changing the header comment and the one call site to match. The fields go in the header with a comment, and they get reset at the end of `Load` so that reloading a script is correct. Edge cases: an empty script gives 0 for every end index, so every query is false. A text-bearing present wait that comes before a plain one still reports `withText` until `next_` passes it. Tests should check all three answers as `next_` moves past each of these last steps.